The output of append_json_text for strings is only checked on plain or sparse input. Strings that are packed with quotes, backslashes, control characters, DEL and multibyte UTF-8, at many lengths, should come out exactly as to_json_text writes them. This guards the escaping path against edge-of-chunk mistakes.

Today's append_json_text tests compare against to_json_text on a sample value, and on a long run of one repeated character written out in pieces. Neither puts escapes next to each other or at the start and end of whatever chunks the writer works in, which is where an off-by-one in escaping would probably hide. I want a randomized test: a fixed-seed mt19937, 2000 rounds, lengths drawn from random() % 100, built from an alphabet holding plain letters, quote, backslash, newline, \x01, \x1f, \x7f and the two-byte é.

The é must never be split, so when the pick lands on its first byte I append both bytes, and I never pick the trailing byte alone. A two-byte append can push the text one past the target size, which is fine. Each round asserts the appended text equals to_json_text(json(text)) and reports the round number. No library code needs to change for this.